The parameterized test that walks agents through start/stop/kill orderings is reported as "Table/EveryOrder.TheAgentOnThePortListsEveryRunningAgent/…". That name says nothing about what is under test. It should read as being about agent processes, with the instantiation naming the orderings, so failures and filters make sense.

Right now the fixture class is called EveryOrder. It derives from LocalAccounts and takes a TOrderCase parameter. INSTANTIATE_TEST_SUITE_P names the instantiation Table. Each case, such as TheHolderIsKilledAndComesBack, carries a steps string like "+a = +b +c = !a = +a =". The full test name puts the instantiation first and the fixture second. So the subject, agent processes, never appears, and "Table" only describes how the cases are stored. I'll rename the fixture to AgentProcesses and the instantiation to Orders. Those two names then read as the subject and the axis being varied. The test body, the PrintTo overload and the case values stay as they are.

Both TEST_P and INSTANTIATE_TEST_SUITE_P refer to the fixture by name, so both must switch to the new one. I still need to look for --gtest_filter patterns, CI configs or docs that match "EveryOrder" or "Table/". Those would probably silently select nothing after the rename. No new test is needed. What matters is that the suite still compiles and every listed order still runs under the new names.